Two test files each define a fixture called `Running` inside an anonymous namespace: the engine-run tests, whose fixture holds an `EngineRuns` and has a `fail` helper, and the capture-recovery tests, whose fixture holds a `CaptureRecovery`. Each is fine alone. When the test sources are compiled together, for example in a unity or jumbo build, the two collide. A generic name also says little in failure output about which fixture is meant. Each fixture should have a distinct, descriptive name so the tests build in any configuration and read clearly, with no change in what they check.

In this file the fixture is `struct Running : LifecycleSession`. It holds `EngineRuns runs{session.state(), lifecycle}`, calls `startRunning()` in its constructor, and has a `fail` helper that delivers `TranscriptEvent::makeError(text)` to the engine. Every test here builds one with `Running r;`. These include the stale-handler test, the announce-before-commit test, the drain test, the restart-after-failure loop over the 29 and 30-plus second gaps, and the stop and restart races. The capture-recovery tests have their own `Running`, derived from the same `LifecycleSession` but holding a `CaptureRecovery`.

An anonymous namespace makes each name local to its translation unit, so normally the two never meet. They do meet if the build joins several test sources into one unit. Then both anonymous namespaces become the same namespace and the second `struct Running` is a redefinition. I suspect that is how this surfaces, but I still need to check how the test target is set up. Either way, two different fixtures sharing one name is fragile. Someone reading a failure or stepping in a debugger also cannot tell which `Running` they are in.

I could wrap each file in its own named namespace, or turn off unity building for the test target. A named namespace adds nesting to every test for a problem that is really a naming clash. Opting out of unity builds hides the issue and gives up build speed. Renaming is the smallest fix and the clearest. I'll call this fixture `EngineRunning`, after the `EngineRuns` component it drives, and the recovery fixture `RecoveryRunning`. The names follow the pattern of the test suites, so they stay distinct if more fixtures of this kind appear later.

Both the struct name and its constructor name must change together, and every declaration `Running r;` in each file must switch to the new name. I also need to check the rest of each file for any other reference to `Running`, such as a helper that takes the fixture by reference. The base `LifecycleSession`, the `runs` and `recovery` members, and the `fail` helper keep their names, so the test bodies do not change beyond the declarations. Other test files built from `LifecycleSession` probably deserve a quick check for the same generic name.

Behaviour must stay the same, so I need no new test. The check is that the whole suite still builds and passes. That includes a build where the test sources are compiled together, if the project offers one, because that is where the clash would show. The existing tests, such as the one where a second failure within the window stops the session and the one where a restart finishing after a stop leaves the new run alone, should pass as they do now.